Two player commands on patients misbehave. A fax reply that sends home a patient waiting on the player's decision leaves it still flagged as waiting for the player. It is not marked as counted, and it never sets off for the exit. Send-home and transfer commands also act on patients that belong to another player's hospital, and a transferred patient keeps its old treatment step. The wanted behaviour: only the owner's commands count, a transferred patient starts fresh at the new hospital, and an answered patient is settled exactly once and leaves.

In AnswersAboutAWaitingPatient, the two CMD_FAX_REPLY cases with parameters 0 and 40 start from CARE_WAITS | CARE_CONTAGIOUS. Today they expect the care flags to stay exactly the same, so CARE_WAITS_FOR_PLAYER survives the answer. The outcome field gets only 0x10 or 0x08, without OUTCOME_COUNTED (0x40), and the field two places after it stays at 10. So an answered patient can still look as if it waits on the player, can be counted again later, and does not start moving out. I want the answer to clear the waiting bit while keeping CARE_CONTAGIOUS. It should add 0x40 to the outcome and set the field that now stays at 10 to 0, which the new comment reads as setting off for the way out. The other cases in that table stay as they are.

In PatientsSentAwayAreCountedAndEndACoverUp, the loop's command is issued by player 0 on a patient whose disease counter lives in hospital 3, and today that is counted. That lets one player send home or transfer someone else's patient. The command handler should probably check that the issuing player owns the patient's hospital and otherwise do nothing. The test should pin down that a non-owner's command leaves sent_home at 4 and step at 9. It should then run the command as player 3 and expect sent_home at 5 and the cover-up time as before.

Transfers currently leave the step at 9. A patient handed to another hospital should begin there already diagnosed, so the step becomes 1, while CMD_SEND_HOME still gives step 0. The handler changes go with this test update. The walking tests elsewhere also change to expect a leaving patient to head out of the world.